When the MIDI output queue is full, a note-off or sustain-pedal release that gets turned away is simply lost. The synth then keeps sounding a note, or holds its pedal down, although the host ended it. The same happens when the host renders off-line and its releases are never queued at all. The synth should always hear the end of every note or pedal it was sent, in order after what was queued before and never before its own time. Separately, every queued message wakes the sender thread, even when it isn't due until later.

Today `MidiOutputSender::queue` checks whether the record fits below `released + capacity`. If it doesn't, it returns false and the message is gone. On success it stores `written` and calls `wakeSender`, which posts the semaphore unless a wake is already pending. `HeldOnSynth` follows only what was handed to the device, using a `std::bitset<128>` per channel and a `std::bitset<16>` for pedals. It serves to send note-offs and pedal ups when the output closes. Nothing tracks what was queued but refused, so a dropped note-off for a queued note-on leaves the note stuck until the output goes away.

The queueing side has to know which releases matter. I'll give the queueing thread its own `queuedHolds`, a `HeldOnSynth` that follows every message it actually queues. When a release is turned away for a note or pedal it holds, the release is recorded as owed. A turned-away note-on needs nothing. Because owed state is set by the queueing thread and taken by whichever thread ends up sending it, it lives in `OwedReleases` as atomic 64-bit words: two per channel for notes, a 32-bit word for pedals, an `any` flag and the latest due time. `take` clears the bits atomically, and `giveBack` restores what couldn't be placed.

I could reserve queue space for releases or retry later from the audio thread. Neither works well. Reserving space means sizing for the worst case, and retrying needs another buffer on a thread that must not allocate. Bits per key and channel are fixed-size and can't overflow.

The next successful send queues what is owed first, at its own time, through `queueOwedReleases`. It never goes earlier than a note it ends, and only if all of it fits below the limit. If no send comes, the sender thread sends the owed releases once everything queued before has gone and their time has come. Sending them right away would reorder them ahead of earlier messages.

For `HeldOnSynth` I'm replacing the bitsets with plain `uint64_t` words for notes and a `uint32_t` for pedals so they match the atomic layout. Note-ons and note-offs, most of the traffic, get an inline fast path, because now the audio thread follows every queued message. `changesWith` filters the rest: clock start, continue and stop, and controllers 64, 120, 121 and 123 go through `followOthers`. The buffer overload needs care. It is all or none, so when the block doesn't fit, the owed releases already written still get published, and every message of the block goes through `turnedAway`. An oversized message returns false without turning anything away.

The wake-up change goes alongside. The sender keeps `nextLookMs`, the time it means to look again by itself. `publish` stores `written` sequentially consistent and wakes the sender only for a message due before that time. `run()` has to pair with this: either the plan seen by the queueing side is the one the sender waits by, or the sender sees the new records before it waits. Otherwise a message can sit unsent. `MIDI_PORTS_Control` needs `sendReleaseLater` so that off-line renders can hand releases over through the public `owe`.

Tests should fill the queue, drop a note-off whose note-on was queued, and check that the release still arrives after earlier messages and at or after its due time. This should hold both when a later send follows and when none does. They should also check that a dropped note-on leaves nothing owed, and that sustain releases behave the same way. The fuzz timeline should check that every sent time is finite and not before the run started, that processBlock doesn't allocate, and that no note is held once the host has ended its notes and time has passed.